When a firmware update is broadcast to every device of a kind, the GUI can end on a plain "Update done." even if one device's bootloader took the image and another never answered after "Boot". The user cannot tell which units were updated and which are now stuck in their bootloader. After a broadcast, the message should say, per device by UID, whether it came back updated (with its firmware version and byte count) or did not come back. Any device that did not come back should make it an error.

Today fw_updateStep in the firmware loader hands back what program_step returns, except for the waits it explains. It explains only the waits the automaton gave up on: FSEN_BOOT_REPEATED, FSEN_PGMERR and FSEN_UNRECOGNIZED. Once the bootloader answers "END", the reader shows "Update done." and nothing checks which devices reappear with status packets. In a broadcast one device can be left in its bootloader without anyone noticing. The CLI has the same gap: it prints "<path> sent" rather than what the device now reports.

I plan to track each device's outcome. fw_load will set up the tracking and hook status packets through app_info, so each device's reappearance and firmware version get recorded. A summary step, registered with the reader alongside the update step, will build one "UID: what" line per device. If everything came back, the plain "Update done." stays, unless zero-fill bytes are worth reporting. If a device did not come back, the message is an error that starts "Update error:" and the path, followed by the lines. If the transfer itself failed, its own reason comes first and the device lines follow it.

The lines must fit MESSAGE_SIZE, so I cut them with "...". While doing this, pStatusTop should round up, so the final partial frame counts and the bar reaches its end only on "END".

The GUI test runs two bases with no row selected, and one base's bootloader stays silent. It should pin down three things: the error text, "1A000001: updated, firmware 4.4, 1024 bytes", and "1A000002: not back after the update (left in its bootloader?)". It should also check that controls are re-enabled afterwards.